When a computation finishes, the progress window's auto-close delay only begins once the finish callback (which refreshes the picture and relief) returns, so the window lingers noticeably longer than the intended short fixed delay. The delay should count from the end of the work.

In Finish() the code waits on job_, clears computing_, calls ShowDone(), runs hooks_.Finished, sets the stop button's text to "OK", and only then starts closeTimer. Whatever hooks_.Finished does, probably a redraw of the picture and relief that can take a while, is added on top of the 20 ms single-shot interval. So the window stays open for the refresh time plus the delay, instead of the delay measured from when the work ended. I start closeTimer right after ShowDone(), before the hook runs. Because the timer is single-shot and lives on the GUI thread, its timeout probably cannot fire until the hook returns and the event loop regains control. The refresh then overlaps the delay rather than extending it, and if the refresh runs past 20 ms the window probably closes as soon as control returns.

With only 20 ms to work with, the default coarse timer type can fire a millisecond or so late, which is a large share of so short an interval. I set closeTimer to Qt::PreciseTimer so the delay stays fixed. A test should check that the interval between the end of the work and the close does not grow with a slow Finished hook.